The probability boxes always start out showing "0,5" with a comma. Users whose decimal separator is a point see a comma until the bar first moves, and then the figures switch to points. The starting text should use the user's own decimal separator, both in the desktop window and in the web bindings.

Right now the starting text is a fixed constant, kProbabilityAtStart = "0,5". The Qt builder in CreateSettingsFrame and the Emscripten binding probabilityAtStart both hand it out unchanged. The walk writes its later figures with ControlSettings::DecimalSeparator(), so the two disagree for anyone whose locale uses a point. I'll turn the constant into a function that takes the separator char and builds "0", the separator, then "5". I'll also pull the locale lookup out into a free function, SystemDecimalSeparator, so the builder can call it without a ControlSettings instance. The member DecimalSeparator() then just forwards to it.

On the web side there is no QLocale, so the JS caller passes the separator as a string. When that string is empty I fall back to '.', otherwise I take its first character. Multi-character strings are truncated to the first char, and a non-ASCII first char would get split as a byte. That probably needs a look or a note. The exported name probabilityAtStart stays the same, but it now takes an argument, so the JS callers must change too. Tests should pin "0,5" for ',', "0.5" for '.', and "0.5" for an empty string through the binding.